The source does not match the project's clang-format style. A blank line separates the Qt includes from the standard-library includes. The long cast that builds the output byte in set_var is wrapped differently from what the formatter produces. Running the formatter therefore creates noise, and real edits get buried in whitespace churn. The file should come out of the formatter unchanged.

Right now the file keeps a blank line between the Qt headers (QSlider and the ones before it) and the algorithm include. In TForm1::set_var, the static_cast to std::uint8_t that combines the rgTaster function bits, the cbDeltaTast bit, the udDeltaDigits factor and the rgAusgang NC bit is broken right after the opening parenthesis. The configured formatter probably merges the include groups into one sorted block. It also prefers to break after the assignment and align the OR'd operands under the cast's argument list. I'm applying what the formatter would produce and not hand-tuning, so later formatting runs stay no-ops.

This is purely cosmetic. The operand order, the operators and the bit masks in the output byte stay exactly as they are. The test files get the same treatment, and the table of binding cases there is wrapped in clang-format off/on so its hand-aligned layout survives. No test needs to change its behaviour. The existing round-trip tests on set_var should simply keep passing, which confirms that the record bytes are identical.